The soil resistance engine writes its warnings and errors straight into output streams while it computes. The calculations are tied to file output, one message can be written many times (the unit-weight error comes out on every slice of a layer), and the "first time only" rule for weak-rock warnings relies on flags hidden in the per-pier state. I want layer completion and slice evaluation to hand their messages back with their results, so the caller decides where and how often they appear. Report and run-note text must stay the same. Per-soil-type dispatch and repeated numeric constants should also be gathered in one place.

Right now `completeAll` and `completeLayer` take a report stream and a run-notes stream. `slice` takes a `MessageSinks`, and weak rock also gets a rock-message stream. Every message goes through `writeLine`, which appends "\r\n", or through `writeStarBlock`. At the top of `slice`, sand, clay, shale and decomposed rock with a unit weight below 50 write the full unit-weight error block to the run notes. That happens for every slice, not once per layer. The weak-rock code writes each failed socket check to the run notes, and to the rock-message file only on the first failure, using `lengthWarned`, `modulusWarned` and `diameterWarned` in `WeakRockRunState`. These computations should not know about files at all.

My plan is for `completeLayer` to return its report lines and note lines as a value, and for `completeAll` to concatenate them across layers. `slice` will stop writing anything. It records the low-unit-weight condition on the `SliceResistance` it returns and carries the weak-rock socket check back in the same way. The error text stays available from a single function, so the caller can emit it once per layer or once per run. Weak-rock warnings come back as blocks tagged with their kind, and the caller applies the first-time-only rule. Once that is done, `resetForPier` no longer needs to reset the warned flags. The caller also owns line endings, so I need to check that whatever writes these lines to a file still uses "\r\n".

The base functions have a second hidden side effect: they overwrite `c.unitBase` on the completed layer while computing a tip. `sandBase` even resets it to 0 on the path with no N-value and a friction angle of 30 or less. I'll drop that write and return only `r.unit`. Before I do, I need to find everything that still reads `unitBase`, probably the report and pier-stepping code, and move it to the returned value.

Dispatch on `layer.code` is repeated here, and in the report writer as well. Instead of a new enum in each place, I'd describe each code once: its family, its base procedure, whether it needs a unit weight, and its report title. The switches then go through that description. Some distinctions survive inside a family. Gravel and gravelly sand share a family but use different beta estimates, and only gravelly sand caps fs at 2.1. Clay and shale share a family, but the 40 tsf cap, the 200·N strength and the N-value warning still check for `kClay`. Decomposed and weak rock keep returning an empty base from `baseResistance`, as the old default did. Those codes compute their base inside the slice instead.

The literal numbers 2000, 12, 0.7854 and 144000 become named constants. The side-or-base strong-rock limit becomes 1000 psi expressed in lb/ft². I have to confirm that `kPsfPerPsi` makes that exactly 144000 and that the quarter-pi constant keeps the float value 0.7854F. The reports are compared digit for digit, so even a tiny change would shift printed results. The same care applies to the 3.1416 socket constant in the weak-rock code.

Tests should check that the report and run-note text is byte-identical to what the stream version produced, including the order within each layer and the blank lines around starred blocks. They should check that a low unit weight raises the flag on the slice, and that the error text comes out the number of times the caller intends. They should check that the first-time-only rock warning still holds and still starts over for each pier. Finally, base unit and load values should match for every soil code, including tips with zero diameter and side-or-base rock on each side of the limit.